The command-line host still reaches the application-only plug-in and its version text through the plug-in layer, even though these pieces belong with the environment code. Relocate them to env so the host, test harness and evaluate command take them from one place and the layering stays clean.

Today the ovrolestat entry point includes plugin/application_only_plugin.h and prints its --version line with ovr::plugin::PlugInVersionText(). The version text function already builds its string from env/version.h, and the evaluate command's startup puts the application-only plug-in into env::Startup(). So the type and function sit in env in practice but carry the plugin namespace. I am moving the header and source to env and renaming the namespace to ovr::env. I am not leaving a forwarding header or alias behind, because that would keep two spellings alive.

Every user has to follow the move. In this file that means the include and the call in the version branch. In the others it means the test host's ScopedTestHost member types and the StartUp code in the evaluate command. Nothing in this file's behaviour should change. A test should pin down that --version still prints "ovrolestat" followed by the version text and returns kExitWritten, and that the project still builds with no reference to plugin::ApplicationOnlyPlugIn left.